Long texts sent to pinentry, such as an approval reason that comes from a caller, are cut silently when they exceed one command line. The person at the prompt sees a prefix and has no way to tell that anything was left off, so they may approve something without seeing all of it. A cut text should visibly end with "…". A text that fits should arrive unchanged. The fuzz target that checks command lines needs to hold this new rule.

Right now the fuzz target unescapes the argument of the built line and checks that the result is a prefix of the input text. If it is shorter, it checks that the line had no room left, using line.size() + 12 > maxLineLength, and, for UTF-8 input, that the cut falls on a lead byte. It also checks that the escaped argument is a prefix of escape(text). Once commandLine sets aside room for a trailing "…" and appends it whenever the whole escaped text would not fit, those checks are wrong. The sent bytes are no longer a prefix of the text, and the escaped tail ends in the mark, which escape(text) does not contain.

I'll split the check on whether the sent bytes equal the text exactly, not on comparing sizes. When they differ, I require a trailing "…", remove it to get the kept part, and then require that the kept part is a strict prefix of the text, that the room check still holds, and that the UTF-8 boundary check applies at the kept length. I'll also remove the mark's bytes from the escaped argument before comparing it with escape(text). A text that ends in "…" itself and fits is covered by the equality branch. The file's header comment has to describe the new contract. The unit tests should cover a text that fits to the byte, which must arrive uncut, and one byte more, which must carry the mark.